The run log of `write --repeat` has two gaps. First, it does not record which bench wrote a radio. When several stations share one log, or their logs are merged, nobody can tell which machine did the work. New logs should name the station in a last column, and logs begun before that column should keep their own layout.

Second, nothing defines what happens when the log stops accepting rows partway through a run, as on a full disk. Radios must still be written. No half row may be left in the file. The run should end by saying how many rows were lost and exit 1.

Today this test file expects the log header to be exactly time,port,device,ident,file,result,backup,message, and it checks rows by what they end with. Several of those checks stop at the message field. Once a station column is added after the message, every such check breaks. The header comparison and the single-radio failure test need the station appended, and the host name is the natural value for it. The multi-radio repeat test should also check that every data row ends with that name, so no path in the writer forgets the column. How the writer handles an older header without the column is covered by the run-log unit tests, so here I only pin down the new-file case.

The bigger gap is a log that fails in the middle of a run. Nothing exercises it. A shop floor keeps writing radios whether or not the CSV has room, so a write error on the log must not abort the run or turn a written radio into a failed one. It still has to be loud: a line naming the log, the cable and the OS reason, and at the end a count of rows that could not be written plus a non-zero exit. I'll expect exit 1 and the closing sentence "1 of 2 rows could not be written; the log of this run is incomplete." The "2 radios: 2 written and verified" summary on stdout must stay as it is.

To provoke the failure I considered a read-only log or a tiny tmpfs. Making the file read-only mid-run wouldn't matter if the file is already open. A tmpfs needs privileges. Lowering RLIMIT_FSIZE on the running child with prlimit after the first prompt is cheap, and it hits exactly the append path. I'll set the limit to the current log size plus 10 bytes. That leaves room for part of a row, which is the nasty case: a short write followed by an error. The log code must cut the file back to where the row began, so the test asserts the file still has two rows and ends with the first radio's complete row, ",written,,," plus the host name and CRLF.

One edge needs checking. Exceeding the limit raises SIGXFSZ, and unless the CLI ignores it the process dies instead of seeing EFBIG ("File too large"). That probably needs a look in the CLI's startup. prlimit is Linux-specific, which this test file already assumes with its signal handling.

Swapping radios on the cable is four identical lines each time: drop the simulator (its link goes with it), start the next one, press Enter and wait for the nth prompt. The new test needs the same dance, so I'll fold it into a helper on Session, nextRadio, and use it in the existing repeat test too. The radio is reset before the new one is made so the link path is free.

The new test should check four things. The second radio, given an image file, holds the plan's bytes over the written range, compared against LoadRadioFile of the plan. Stdout reports both radios as written. Stderr carries both the per-row complaint and the final count. The log holds no fragment of the lost row. Together these say that a lost log row costs only the row.